The channel-link dialog still draws its own window: it paints its own gradient background and puts the title in bold at the top of the picture frame. Other dialogs in the app are moving to the shared skinned dialog frame, so this one looks out of place next to them. It should use the same skinned frame, with a caption that follows the current language, and keep the same dialog id, modal behaviour, choice buttons and OK/Cancel. The picture should show a short instruction in place of the repeated title, and the layout must fit below the skinned caption.

Today CH_Link_Dlg derives from QDialog. Its constructor sets the object name from kDialogId, the window title, a fixed 440 by 300 size and modality. Its paintEvent fills the whole widget with a dark vertical gradient. It then draws the picture frame and writes Title(lang_) in a bold 13-point face at the top of that frame, above the two speakers, the arrow and the "copy settings" label. Everything reads the language from a stored lang_ member, which never changes after construction.

The mixer and the master volume dialogs are moving onto SkinDialog. That base takes the dialog id, a size and a language, owns the background and the caption, and calls a PaintBody(QPainter&) hook for the content. I want this dialog on the same footing. The constructor passes kDialogId, QSize(kWidth, kHeight) and the language to SkinDialog. SetCaption gets both the Chinese and the English title, so the base can show whichever is current. The hand-set object name, title, size and modality go away. MixPage has to call setModal(false) explicitly, so SkinDialog is probably modal by default, but I still need to confirm that, because this dialog must stay modal for the OK/Cancel result to mean anything.

paintEvent becomes PaintBody. It no longer paints a background or a title, because the base does both. Drawing the title again inside the picture would repeat the caption. That top line turns into a dimmer, non-bold 12-point hint instead, in skin::kTextDim lightened: "Pick the reference side: the other side takes its settings", with a Chinese equivalent. Instead of lang_, the body asks CurrentLanguage() on every paint. That lets me drop the member, and a language switch through the base shows up in the speaker letters, the hint and the arrow label without extra bookkeeping. The header stops including QDialog and includes skin_dialog.h.

The caption band takes room at the top. I move the picture from y 20 to 50, the two choice buttons from 186 to 216 and OK/Cancel from 246 to 278. kHeight grows from 300 to 330, so the bottom margin stays about the same: the buttons end at 310. The horizontal layout and the sizes of all rects stay as they are. The speaker and arrow positions are derived from kPicture, so they follow it down on their own.

I also need to check a few things. Nothing outside should still call a removed paintEvent override, or rely on windowTitle() being set directly. The OK button's accept path and the Button(id) lookup should be unaffected. Any test or caller that hard-coded 300 for the height, or the old button positions, needs updating. If the base draws a close box, closing through it should act like Cancel, and that needs a look.

A test should pin down a few things. The dialog's object name is still kDialogId. Its fixed size is 440 by 330 and it is modal. The caption shows the Chinese or English title to match the language. The choice buttons and OK/Cancel sit at their new rects, within the dialog and below the caption area. Clicking the two choice buttons still toggles them as a radio pair, and OK still returns the chosen side. Rendering the dialog in both languages should not crash and should pick up the language change.